Two stream-reading tests each carry their own copy of the loop that cuts a response body into random pieces, the way a network might deliver it. One copy uses pieces of up to 7 bytes and the other up to 90, but apart from the data and that bound they are the same. Having the logic twice makes the tests harder to read and lets the copies drift apart. I want one shared way to produce those random splits, used by both tests, with behaviour and coverage unchanged.

Today AnySplitGivesTheSameEvents and LimitsCutTheAnswerOffAtTheSamePlaceForAnySplit both build a vector of pieces inline. They walk the body, draw n as 1 + rng() % bound, push body.substr(i, n), and advance i by n. The first test uses a bound of 7 over 200 trials with rng seeded at 1. The second uses 90 over 50 trials per case with rng seeded at 7. Each run's pieces go to run(), and the resulting events must match the expected string.

I'll pull this into a small helper near run(). It takes the body, the generator by reference and the longest piece size, and returns the pieces. The generator has to be passed by reference so successive trials keep drawing from one stream. That keeps every trial's split exactly as it is now, so the assertions mean the same thing. Passing a seed instead would mean reseeding each trial and would change the splits, so I won't do that. The longest size stays a parameter because the two tests really do need different bounds.

The edge cases don't change. n is always at least 1, so the loop ends. substr clamps the last piece at the end of the body. An empty body gives no pieces, as before. Each loop body becomes a single ASSERT_EQ with the same trial messages, so failure output stays as informative. No new test is needed. The existing expectations, including the literal event string for the whole-body run, already check that the refactor keeps the same results.